The level choice on the first form is a titled group box, and its frame should look exactly as the Fusion base style would draw it, with or without a title. Today the program's own style produces that frame by reading a picture through the image plugins, which is costly and can make the frame differ from Fusion's. The wanted outcome is a group-box frame that matches the base style pixel for pixel while skipping that image-plugin read, so the screens stay faithful and start up quickly.

The application style is a QProxyStyle over Fusion. As I understand the present proxy, it handles the group-box frame itself by loading a picture through the image plugins. That load costs time at startup, and nothing guarantees the result matches what Fusion paints for the same box. Since Fusion already knows how to paint the frame, the proxy should take the frame from the base style's own drawing and stop reading it through the plugins. I still need to look at the proxy's group-box branch to see exactly where the load happens and what it can defer to baseStyle(). A pixmap cache, for example, would keep the plugin read and still be only as right as that picture.

The test has to pin down the visible outcome rather than the mechanism. I'll build a plain QGroupBox with the same font and size as Form1's RadioGroup1 and grab it under the application style. Then I'll switch it to a freshly created Fusion style, grab it again, and compare the two images exactly. First the test checks that the application style really is a QProxyStyle whose base is named fusion, case-insensitively. Without that check the comparison would mean nothing.

Two edge cases matter. One is the level box's real title, whose text and font shape the frame's top edge. The other is an empty title, where the frame takes a different path, so the test loops over both. After the Fusion grab I reset the style to nullptr, so the box never keeps a pointer to the temporary Fusion style once the unique_ptr frees it. The test also needs the QGroupBox, QProxyStyle, QStyle and QStyleFactory includes and a slot declaration.